Today, a chart whose reading date falls before the birth date is refused outright with "the reading date is before the birth date". Nothing is made, not even the numbers that depend only on the name and the birth date. That is an unhelpful dead end. A user who gives a future birth date, or a past reading date by mistake, should still get the full chart. The cycles should be read on the birth date, at age 0, and the chart should say plainly, in the text, the window, the PDF and the JSON, that this was done.

Right now MakeChart checks that both dates exist. Then it compares (on.year, on.month, on.day) against the birth with std::tie and returns ChartRefusal::BeforeBirth when the reading date is earlier. RefusalText turns that into "the reading date is before the birth date". The refusal throws away everything, but only the cycles really need a reading date. The age, the universal, personal year, month and day numbers, and the pinnacles, challenges and periods all run off `on`. The core numbers never touch it.

I want to drop the BeforeBirth refusal and read the cycles on a fallback date: the birth itself. That choice gives age 0, the first pinnacle, challenge and period current, and the personal year, month and day of the birth date. It is the natural zero point. I could instead clamp `on` by overwriting chart.on with the birth date. But then the chart would lose the date the user actually gave, and the note could not quote it. So I keep `on` as given and add a flag, cyclesFromBirth. A small CyclesDate(chart) accessor returns chart.date or chart.on from that flag. Every consumer of "the date the cycles are read on" then goes through one place, and MakeChart computes age and the cycle numbers from it.

The flag has to reach JSON, because JSON has no prose around it. The chart's values are driven by the ChartRows table and the ChartValue variant. So I add `bool Chart::*` to the variant and a row "cyclesFromBirth" in Section::Cycles. The same goes for PreparedName::notLatin, which presumably needs the same treatment for its own note. The text chart, the window and the PDF should not print a bare "yes/no" line, though. They say it in words, through a note line and the cycles heading. So rows get a jsonOnly field, set by a JsonOnly helper, and RowsInOrder skips those rows. Every std::visit over ChartValue has to handle the new alternative. ClearChart resets the flag to false, and AppendRowLines prints "yes"/"no". Anything else that visits the variant, the JSON writer for one, still needs a look.

The heading and meanings change with it. CyclesHeading becomes "Cycles from the birth on <birth date>, at age 0" in text, and "Cycles from the birth, at age 0" in the window. A new ChartNotes gives the sentence "The cycles are read from the birth on …: the reading date … is before it". MeaningLine now takes today's date and passes CyclesDate. The wording "this year/this month/today" should then apply only when the cycles date really falls in today's year, month or day. Otherwise a birth in the future would be described as "today".

Edge cases: equal dates are not "before", so the comparison stays strict and the flag stays false. A 29 February birth read on itself is fine, because AgeOn gives 0. Refusals still clear the chart, so the flag cannot leak from a previous call in reused storage. That matters because the storage is kept between calls. The header comment on MakeChart has to stop promising the before-birth check and describe the fallback instead. The ChartRefusal enum loses BeforeBirth, so any caller switching on it must be updated.

Tests should pin down several things. A reading date one day before the birth yields a full chart, with cyclesFromBirth true, age 0, and personal numbers equal to those computed on the birth date. A same-day reading keeps the flag false. The heading and note texts should match exactly for both Words modes. JSON should carry "cyclesFromBirth", while the text rows should not. The fuzzer gets a way to encode reading dates before the birth, so it can check that the cycles match a chart read on the birth date.